Every failure path in SimSerialLine::Start, for the pseudo-terminal and pipe setup, is written as `return Fail("..."), false;`, which uses the comma operator. This is easy to misread, easy to get wrong when adding another setup step, and likely to draw compiler warnings. I want each failure in Start to read as a plain single return that reports failure. The behaviour must stay the same: record the error, close whatever was opened, and return false.

Today Fail returns void. It stores the step name plus `std::strerror(errno)` in lastError_ and closes slave_, master_ and both ends of wake_. Start calls it five times: posix_openpt, grantpt/unlockpt, ptsname, the slave open, and pipe. Each call is followed by `, false` so that Start can still return a bool. Fail is only ever reached from a path that is about to report failure, so the cleanest fix is for Fail itself to return false. Each site then becomes `return Fail("...")`. I considered a small macro or a separate "cleanup then return false" helper, but that adds another name for no gain. Making the existing cleanup function produce the result reads naturally. The declaration in the header changes to `bool` as well, with a short comment saying it closes what was opened and always returns false, so nobody expects it to return anything else.

Nothing else changes. The order of the steps, the raw termios setup, the non-blocking master, and the thread launch stay as they are. The error message format and the close calls are unchanged. Other callers of Fail, if any exist, still need a look, because a discarded bool is harmless but should be deliberate. A test should force one of the setup steps to fail and check two things: Start returns false and lastError_ carries the step name. Where possible it should also check that the descriptors end up closed.